The end-to-end tests for the recorder's window and for its command line each carry their own copy of the same scaffolding. Both create a temporary folder and a private sound server, play a steady tone into the captured sink, stop the players at teardown, and keep the folder when a test fails. Both also have their own Goertzel tone-strength measure, ID3v1 reader and text-file reader. The copies have already started to drift apart. I want one shared setup and one set of checks used by both suites, so a fix made in one place reaches both.

The window test fixture, TRecorderWindowTest, derives straight from the testing framework's Test class. Its SetUp makes a temp folder named "recorder-e2e" and a TPulseServer. Its TearDown resets the recorder process, sends SIGTERM to each player pid and waits for it, drops the server, and removes the folder unless the test failed. PlayTone writes thirty seconds of a 12000-amplitude stereo sine at ToneHz to tone.raw and plays it. The file also defines ToneShare (Goertzel relative to RMS), Id3v1Title and a static ReadText. The command-line suite does the same with its own "recorder-cli" folder, 440 Hz instead of 300 Hz, its own ToneShare and StrongestFrequency, and a ReadId3v1 that returns both title and artist. The two copies already differ: the window one reads only the title, and the comments do not match.

The cause is plain duplication, so the fix is a shared base fixture in a support header, tests/support/RecorderE2E.h. Its constructor takes the folder prefix and the tone frequency, because those are the only two things that vary. Each fixture then passes its own values: "recorder-e2e" with ToneHz for the window suite, and "recorder-cli" with its ToneHz for the command line. The base owns Folder, Server and the players, and it provides PlayTone and the teardown that kills players and removes the folder unless the test failed. I could have put free functions in Mp3Decode.h instead, which already holds signal helpers. But the folder, the server and the player lifetimes are fixture state, and helpers alone would still leave both suites writing the same SetUp and TearDown. Mp3Decode.h is also moving its signal helpers into Signals.h, so the measuring code that is not specific to the recorder belongs there, not in a recorder fixture.

Ordering in the window fixture matters. SetUp must still skip first when there is no display or X is not usable, before the base creates a folder and a server. So the REQUIRE_SERVICE check stays and is followed by TRecorderE2ETest::SetUp(). In TearDown the recorder process has to go before the base kills the players and drops the server, since the recorder is a client of that server. So Recorder.reset() comes first, then the base teardown. The X, Window, Program and Launcher members stay in the window fixture. Folder, Server and Players leave it because the base now owns them.

ExpectRecordingOfTheTone shrinks to a call to a shared ExpectSoundOfTheTone. That check decodes the file, checks the rate, channel count and length bounds, and measures the tone share and RMS, either from FromEnd or past the first half second. It hands back the analysed tail. If decoding failed the tail comes back empty, and the caller must return then rather than go on checking the tag. This keeps the old ASSERT behaviour, where a fatal failure skipped the rest of the checks. The title check uses ReadId3v1(Path).Title. That means the title-and-artist reader moves into shared code, and the window file's Id3v1Title and ReadText are no longer needed.

Other files need a look as well. The command-line suite drops its copies and takes the base class. Mp3Decode.h loses ReadFileBytes and its signal includes and instead includes Signals.h and TestFiles.h, so every user of ReadFileBytes, Rms or SinePcm has to be checked to see that it still compiles. The Pulse audio test is also moving to a shared players holder with Add, and the base fixture probably uses the same one.

No new test is needed. The existing window and command-line end-to-end tests must pass unchanged. They must still skip without a display, and still keep the folder when a test fails. A recording that cannot be decoded must still fail without a second, misleading failure about the ID3 title.